The concurrent link test in the headless program breaks down at high job counts. When the process runs short of file descriptors, a failed page read ends the whole test, a failed look-up is listed as "host not found", and a failed socket gets a false outcome. Only eight names are looked up at once. A name that hangs in the resolver is judged too slow only when it finally returns. And every distinct URL's outcome is kept by its full text for the whole test. The test should wait for descriptors instead of reporting false outcomes, time look-ups out on time, and keep less memory per URL.

Today `CConcurrentSession` starts probes until `m_jobs` are in flight and look-ups until `kMaxLookups` (8) run, each look-up holding a pipe. The time-out for a look-up is checked only after the answer arrives, by comparing `lookupClock.elapsed()` with `m_reasons.TimeoutMs()`. A resolver that hangs therefore holds its slot, and every link behind it, for as long as it hangs. Outcomes sit in `m_outcomes`, keyed by the URL's full string and pointed to from each `SLink` and `SJob`. That map only grows over the test. `ReadAhead` pops a file before it extracts links, so any extraction failure is final and ends the test.

The real fault is that descriptor exhaustion is treated as an outcome. With up to `kMaxJobs` probes, EMFILE is realistic, and it surfaces as a read failure, a "not found" look-up or a failed probe. The fix is to count what the session itself holds and stay within a budget. `DescriptorsInUse` is probes times the cost per probe, plus busy look-up threads times the cost per look-up; the cost per probe is larger in current-web mode. Before a probe or a look-up starts, the count is checked against `CDescriptorBudget`. If the session still runs out, it shrinks the budget and looks again later. It only does this when `OthersHoldDescriptors()` is true, because only then will something give a descriptor back. With nothing else in flight, the failure is listed exactly as the paced test would list it. A single-shot timer at `kDescriptorWaitMs` re-measures and calls `Advance`. `LookAgainLater` never restarts a running timer, so work that keeps waiting is not postponed forever.

For look-ups, I move the time-out into `CHostLookup` itself. It gets a precise timer and a four-way answer (Found, NotFound, TimedOut, NoDescriptor), and it drops answers that arrive after it gave up. The session can then run up to `m_jobs` look-ups at once. Each must start on a thread right away, or its time-out would tick while it queues, so the pool gets `kLookupThreads`: enough for every running look-up plus as many abandoned ones still stuck in the resolver. `StartLookups` therefore also waits when `m_lookups.Busy()` reaches `MaxThreads()`. A look-up that answers NoDescriptor goes back to the front of the queue. `FailLookup` settles every waiting job with the host's failure code.

For memory, a URL in flight is known by its text in `m_inFlight`, and a settled one by its key in `CUrlOutcomes`. `SJob` now holds a pointer to the URL string of the first link that carried it. That link cannot be listed before it settles, so the pointer stays valid while the job lives. A link read while its URL is in flight is marked not known. `ListSettled` looks its outcome up once the URL has left `m_inFlight`. `Halt` has to clear both structures and stop the wait timer.

Several edge cases need care. `ReadAhead` must pop the file only after a successful extraction, and it must reset `errno` first so a stale value is not read as exhaustion. `OnProbeFinished` erases the probe before the descriptor check, so the count no longer includes it. A probe that ran out of descriptors returns to the front of its host's queue with its retry flag unchanged.

Tests should pin down several behaviours. A look-up slower than the time-out is reported as timed out when the time-out fires. EMFILE while others are in flight delays a page read, a look-up or a probe, then retries it. EMFILE with nothing in flight still ends the test, or gives "host not found". Repeats of a settled URL get its outcome, in link order. Halt leaves no timer running.